While editing HTML, obsolete attributes should show in the warning colour, just as suspect element names already do. Today an attribute name gets the plain attribute colour whether or not it is obsolete on its element. The check will run for every attribute on every line repainted during typing, so it must stay fast. It must also match correctly: an attribute whose name merely starts with an obsolete attribute's name must not be flagged.

The obsolete-attribute data in HtmlData is kept as pairs of element (or "*" for every element) and a list of attribute names. isObsoleteAttribute looks up the element and then "*" through findNamed, and scans the attribute list each time with contains. That cost was fine for occasional queries. The line painter, though, will now ask about every attribute name it colours, and most answers will be "no". So I flatten the data into one sorted vector of "attribute element" strings, built in the constructor, and update the member's declaration in the header. A lookup is then a single lower_bound on the attribute name, and an attribute that is not obsolete anywhere is settled at once without building a string. I rejected a set keyed on the element/attribute pair, because it would need a composite key for every query.

Prefixes are the main edge case. Entries for longer names that start with the queried name sit among the candidates, so the loop keeps going while entries start with the attribute. It skips any entry whose next character is not a space, and matches only when the rest equals the element or "*". The sort uses QString's ordering and the search compares QStringViews; I expect both to order by UTF-16 units, which is worth confirming. The painter lowercases names before asking. I still need to check that the data's keys are lowercase too. Tests should pin down four cases: an attribute obsolete on one element but not on another, one obsolete under "*", a name that shares a prefix with an obsolete one, and an ordinary attribute.